A layer with a mask is never drawn from its own picture. Even when it is neither moved, scaled, rotated nor clipped, it goes through the path that builds a separate masked copy. That costs a copy for every rebuild. It also probably makes a mask that is rewritten between frames, as a transition does, show late or not at all. An unmoved masked layer that lies wholly on the render target should be drawn straight through its current mask. The pixels must match what the masked copy would give, in every layer mode and opacity, for 24- and 32-bit pictures.

Today the blend frame `Run` clips the rectangle to both surfaces and hands each destination row and source row to the row function for the chosen kernel. `BlitLayer` accepts only opaque or alpha sources. It picks a kernel from a five-by-four table indexed by layer mode, alpha and whether opacity is 255. On the layer side, `PrepareDrawSurface` takes the picture as its draw surface only when nothing resamples it, nothing clips it and there is no mask. Any mask sends it down the copy path, and the existing test notes that "the mask forces resampling". A transition mask changes every frame, so that path is wasted work and probably stale.

The masked copy already defines what a mask does. Each pixel keeps its colour and its fourth byte becomes `(alpha * (m + 1)) >> 8`, and the copy is then blended with the alpha kernels. I can get the same result without a copy. `Run` takes an optional 8-bit mask. For each row it builds a small buffer of the source row with the mask folded into the fourth byte, using the same formula, and passes that buffer to the unchanged row function. The kernels stay untouched, and the buffer is one row of `w` pixels allocated once per call.

I'd rather not write masked variants of every row function; that would double the kernel set for one case. Building a whole masked surface per frame is close to what the copy path already does. The table lookup moves into a small `LayerKernel` helper so that `BlitLayer` and the new `BlitLayerMasked` share it. `BlitLayerMasked` always takes the alpha column, because a masked picture holds an alpha. Colour-key mode still maps to the colour-key kernels in both columns, as the table already says.

Edge cases. The mask must be 8-bit, the source's exact size and have a readable first line; otherwise `Run` draws nothing rather than reading out of bounds. The row offset into the mask uses the clipped `sx` and `sy`, matching the source. The mask is locked and unlocked around the loop alongside the other two surfaces. On the layer side I take the direct path only when nothing resamples or clips the layer and `m_destination` lies wholly on the target. There the direct draw reads exactly the pixels a copy would hold. Off the edges I keep the copy path so that behaviour there does not move. `target` has to be fetched before that check, and the `smooth = false` for the unresampled case must still apply when we fall through. In `OnDraw`, when a mask exists and the draw surface is the picture itself, I call `BlitLayerMasked` with the live `m_mask` instead of `BlitLayer`.

The test should pin equivalence rather than hand-computed numbers. I'll draw the same random picture and mask twice for both bit depths, all five modes and opacities 255 and 100, each time onto the same random target with a random colour key. One layer is unclipped and takes the direct path. The other has a clip of its whole picture, which forces the copy. Every target pixel must match, and the draw surface must be the picture for the first and not for the second. A second check writes the mask after one draw and expects the next frame to show it.

The old test comment about the mask forcing resampling becomes wrong and needs rewording. Its expected values should still hold, since the formula is the same.